The test suites each keep their own copies of the facts they check against. The dark guard modules are listed three times, the code lookup is written twice, and the window test hard-codes the drawing's pixel geometry inline. The encoding test also checks the check digit by calling the program's own check function, so a wrong rule would pass. I want one shared statement of what the tests expect, taken from the standard and the window's design, and never from the program's code.

Right now the window test, the export test and the encoding test each define the guard modules 1, 3, 47, 49, 93 and 95 in their own way: as an array, as an isGuard function, or as darkGuards. The window and export tests each carry their own findCode over testCodes, one using qstrcmp and the other QLatin1String. The window test works out module columns from 4 * (module + 50) - 2 and reads text from row 200 at 161, 213 and 397, with those numbers written in place. The shared header of worked codes already holds hand-checked expectations, so that is where these belong: findCode using std::strcmp so it needs no Qt, guardModules with isGuardModule, and a drawn namespace giving module width, bar and guard extents, textTop, textLeft and moduleLeft. I write these from the design, at 96 dpi, and do not import the program's constants, or a wrong value in the program would be copied straight into the test.

The callers need to change with it. The export test drops its helpers and uses isGuardModule. The window test's moduleColumns and textInk read from drawn. Its row-rounding helper and the column rounding written inline in moduleColumns become one function, device, since they do the same thing for rows and columns. The encoding test should stop comparing against ean13_check. Instead it should check that the code has 13 digits, that it starts with the input, and that the weighted 1,3 sum is a multiple of ten. The export test calls findCode with a QString today, so those call sites probably need a look.